The window benchmarks report "vs_command", the window's time as a ratio of the matching command's time, with a target of at most 1.5. Today the command is timed once, up front, as the best of three runs. The window runs then happen later, under whatever the machine is doing by then: cache state, other load, thermal drift. So the ratio compares a best case against an average, taken at different moments. It can be skewed either way. The comparison should be fair, with command and window timed under the same conditions across the whole benchmark, and the reported command time should reflect that.

Right now `windowBenchmark` calls `commandSeconds` once before the loop. That helper runs the command three times and keeps the minimum. It returns 0 if any run fails. Then the loop times each window click with its own `QElapsedTimer` and adds the result to `windowSeconds`. The ratio is the mean window time divided by that single best command time. A minimum taken once, before the window is shown, is not like a mean taken over the loop's iterations. Both the ratio and `command_ms` lean in the command's favour and depend on the moment they were measured.

I'll interleave them instead. Each iteration runs the command once and then runs the window once, so both see the same machine state. `commandSeconds` becomes a single run. It returns 0 on failure and otherwise clamps to at least 1e-9, so a success is never mistaken for a failure. Inside the loop I wrap the command call in `PauseTiming`/`ResumeTiming`, so Google Benchmark's own iteration time still measures only the window. The window time is kept separately anyway. I add up `commandTotal`. `command_ms` becomes the mean over iterations, and `vs_command` becomes `windowSeconds / commandTotal`, which equals the ratio of the two means because both are summed over the same iterations.

One alternative would be to keep best-of-three and also take the best window time. But the window loop is driven by the benchmark framework's iteration count, and a minimum against a minimum still separates the two in time. Pairing runs is simpler and matches what the ratio is meant to say. If the command fails, I call `SkipWithError` and break out before the window run. That keeps a half-measured iteration out of the totals. It also means a failure is no longer quietly reported as a missing counter.

The header comment needs rewriting to say the command runs before each window run and to describe `command_ms` as a mean. `commandBenchmark` probably does its own timing and should still be checked against the new single-run `commandSeconds`, if it uses it. A check should confirm that both counters appear and that `command_ms` times iterations times `vs_command` gives back the total window time. It should also confirm that a failing command marks the benchmark as errored.